When a return-file batch cannot be opened on PostgreSQL, processing falls back to applying records one by one, but it still sends a savepoint and its release first. That fallback should leave the connection untouched. The savepoint should exist only when the batch really opens.

Today `aplicarLote` issues `SAVEPOINT pr_lote` before it calls `banco.abrirLote()`. If opening fails, it sends `RELEASE SAVEPOINT pr_lote` and returns `umAUm()`. So a failed open costs two extra statements, and the fallback depends on that release working. I would rather call `abrirLote()` first and return `umAUm()` at once on failure. The savepoint is then only sent once the batch is open. The failure path gets simpler, and keeping the savepoint inside the batch probably makes more sense too. The rest stays as it is: the counter snapshot from `m_cont`, clearing `m_lidosNoLote`, and resetting `m_fecharLote`.

What I still need to check is that `comando` works while a batch is open. The savepoint must be sent and take effect before any batched statement, and a later rollback to `pr_lote` must still undo the batch. A test should cover two cases. When `abrirLote` fails, neither SAVEPOINT nor RELEASE is sent and records go one by one. When it succeeds, a failed batch rolls back cleanly to the savepoint.